The gateway only learns that the TSE server is down or back when an order or receipt happens to hit it. So after a start with the server silent, the status page stays green until the first order waits for the time-out. After an outage, it stays red until some order or receipt probes successfully. Operators want the health page to show a silent TSE server on its own, turning red at the start and green again without waiting for a real transaction. It should also be possible to switch this off in the ini.

Today the startJobs lambda in RunGateway spawns only housekeeping pruning and the retry of pending writes. Nothing asks the TSE server unless an order or receipt does. The breaker behind serverSilent() therefore only opens or closes as a side effect of real traffic, and /healthz can only reflect the server's state after a real request has run into it.

I will let startJobs spawn a check of its own through a Tse method that sends a transaction of a separate process type, so it is not mistaken for a receipt or order. The check runs once at the start, and afterwards only while serverSilent() is true. Tse::CheckServer itself declines when the breaker is open and no probe is due, so the retry pace stays with the breaker rather than with a timer of mine. I also keep a tseAsking flag so only one check runs at a time. That flag must be cleared even if the check throws, which is the same job the local Done struct does for retrying. So I lift Done to a namespace-level Cleared struct and use it for both flags. The whole thing only runs when tse.TseInUse() and the new [TSE] VERBINDUNGSTEST setting is not "NEIN", compared in upper case.

Existing tests count time-outs and rely on receipts finding the server back, so the outage and status-page tests must set VERBINDUNGSTEST=NEIN. A new end-to-end test should start with a never-answering simulator and expect 503 with "TSE nicht bereit". It should then swap in a working simulator and expect 200 with zero orders in bestellung, plus a SonstigerVorgang line in the TSE day log.